The group logo and the title logo look muddy whenever they are shown blurred. Their lettering has a dark drop shadow and a thick dark outline, and the title's ribbon sits on a wide dark band. Once blurred, all of that turns into grey smears around the letters. The logos should stay bright when blurred: the group's gold lettering, including the small "presents" line, should carry a warm gold halo with a warm dark outline, and the snowy title and its ribbon should carry an ice-white halo. Both should read as glowing, night-time signage instead of dirty print.

Right now paintGroupLogo sets the group word with a 5-pixel outline in the default outline colour, a gradient ending in a fairly dark 0xc9841c, and a drop shadow at offset 8 with alpha 0.55. The "presents" line has a 2.5-pixel outline. paintTitleLogo uses a 4-pixel default outline, a shadow at offset 6, and a bottom stop of 0x9cbcf4. The ribbon under the title is drawn over a 9-wide stroke in night::outline before the red line goes on. All of that dark ink sits right against the letters, and a blur mixes it into both the letters and the background.

Lightening or shrinking the shadow would only make the grey fainter. The real fix is to stop framing the letters in darkness. I'm giving Lettering an optional outer glow, with glowWidth, glow and glowAlpha, and a glowWidth of 0 means no glow. paintLettering strokes the glow before the outline so the outline still sits on top. The glow comes from a strokeGlow helper in the lettering code. It lays ten nested round-joined strokes, each a little wider, and each has alpha 1 − (1 − alpha)^(1/10). Where all ten overlap, right at the outline, coverage adds up to exactly alpha, and it thins out toward the outer edge. The helper uses cairo_stroke_preserve and saves and restores the state, so the caller can still stroke the same path afterwards. That lets the ribbon reuse it: the ribbon gets an ICE halo, then a 7-wide dark red 0x8a0c24 edge instead of the 9-wide night::outline, then the holly-red line as before.

In this file, the gold lettering gets an AMBER outline (0x5a3208), thinner outlines, a lighter bottom stop (0xe09a2a), and a candleGold halo. The title gets a blue outline (0x3a5ca0), a pale gold trim, a paler bottom stop, and an ICE halo. The title and the group word no longer set shadowOffset, so its default of 0 means no drop shadow for them. I'm keeping the shadow fields themselves, because other callers may still use them.

For edge cases: the halo starts at outlineWidth + trimWidth from the path, so it meets the outline with no gap. A glowAlpha of 0 draws nothing, and a glowAlpha of 1 gives a solid, hard-edged band across the whole reach. The halo reaches past the ink box, so I need to check that the fitted widths of 560 and 580 leave enough canvas margin for a reach of up to 16 plus the outline. The title's glow outside its 580 width probably fits within the remaining width, but that still needs a look against the actual canvas size.

A test should pin down a few things. Pixels just outside the outline should be tinted with the glow colour, and the tint should fade with distance and vanish beyond inner plus reach. With glowWidth at 0, the output should match the old no-glow rendering. The current path should still be there after strokeGlow returns.